The waypoint planner's trace labels each path-clipping strategy with a key string: avoid_obstacle, follow_path and sharp_angle. Code that reads the trace now has to retype these strings wherever it checks them, and a typo silently matches nothing. One shared definition is needed.

This header already holds shared planner names as inline constexpr values. One example is the kLocalPlanners array of seven planner names, such as kDijkstra and kLocalWayPoints. It also holds mode numbers like kForceBackwardMode. The waypoint planner's clipping-strategy keys have no such home. Any consumer of its trace probably spells "avoid_obstacle", "follow_path" and "sharp_angle" inline. A misspelling there compiles fine and simply finds no match. I'll add three inline constexpr char arrays next to the planner names, in the same style, so callers reference one definition. I'm not making a std::array like kLocalPlanners, because nothing needs to iterate these three yet and a fixed count would go stale if the planner gains a strategy.

The exact strings must match what the waypoint planner emits. I need to confirm them against its trace code, and ideally make that code use these constants too. Call sites that currently hardcode the literals should switch over. A test should assert that each constant equals the key the planner actually writes into its trace, so the two can't drift apart.